The same wait-cursor guard, which shows the hourglass for the lifetime of an object, is copied verbatim into several app source files. These copies can drift apart. Keep a single shared definition that every form uses, so busy-cursor behaviour stays identical and is maintained in one place.

Right now this file declares its own TBusyCursor in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Two other app form files carry the same class word for word. I want to move it into a shared header under app, BusyCursor.h, and include that header from each file. Then the existing TBusyCursor uses keep compiling unchanged, as long as the header keeps the name and the RAII semantics. Because the class now has external linkage, the three anonymous-namespace copies have to go at the same time, or the name becomes ambiguous within each file.

The decoder's TWaitCursor works differently: it only sets the cursor when a QGuiApplication exists. It is being pulled out of the decode path separately, so I won't fold that check into the shared class. The app code always runs with a GUI application anyway. Another option would be one header per form or a free helper function, but the first keeps the copies and the second loses the scoped restore on early return and exceptions. A test should confirm that overrideCursor is set inside the scope and cleared afterwards, including when nested.